On the device setup page, and the other pages like it, a rule's message about a bad entry pops up while the field is still handling the edit. The text is still changing, or the field is losing focus, when the box appears. This can interrupt the keystroke, move focus again, or bring up a second message for the same edit. The model should still take each change at once. Any message should appear only after the field has finished handling the change. The page should also work with a model it is handed, not one it builds for itself.

Right now DeviceSetupPage connects each QLineEdit's textChanged straight to a lambda that calls the matching DeviceSetupModel setter: setStationId, setEnquiryPassword, setSetupPassword, setDateTime, setControlCentre and setAlarmPhone. Its editingFinished signals go directly to leaveStationId, leaveEnquiryPassword and leaveSetupPassword. Everything runs inside the widget's signal emission. When a setter or leave handler breaks a rule and the model raises a message, that message shows up in the middle of the widget's own handling. For editingFinished this is worse. A modal box takes focus away from the field, and that focus loss can set off the same handler again while the first call is still running.

The page also builds its own model from a Session and forwards PageMessage to it through handleMessage. I am changing it to take a DeviceSetupModel by reference and keep a pointer to it. The model then lives outside the widget and can get its messages directly. The page's handleMessage goes away. I still need to check whatever builds these pages and routes PageMessages, so that it owns the models, gets the lifetimes right, and calls the model's handleMessage itself. The same constructor change and the same removal apply to RelayOutputPage, DigitalChannelPage and AnalogChannelPage.

For the timing I am adding a small shared helper header, QueuedMessages.h. It has ui::afterReturn, which wraps a slot so that any message raised while the slot runs is held and shown once the call has returned. It also has ui::MessagesAfterReturn, a scoped guard for the same thing where there is no slot to wrap, such as the FocusOut branch of DigitalChannelPage's eventFilter. afterReturn is probably that guard wrapped around the call. The obvious alternative is a Qt::QueuedConnection, or a deferred call to the whole setter, but that would also delay the model update itself. The model's value would lag behind the text, and the page's refresh would run against a stale state. Holding back only the message keeps the update immediate and moves just the part that interrupts the user. The leave handlers were connected as member-function pointers. I am rewriting them as lambdas so they can be wrapped in the same way.

Some things stay as they are. refresh() still blocks the signals of the widgets it sets, so the model's own updates do not come back as edits. The alarm-phone send buttons stay directly connected to sendAlarmPhone. So do the combo boxes for logging, Ethernet upload and SMS upload, which call setLoggingIndex and the like. In the other pages I wrap every connection that probably leads to a rule check. These are the relay and channel choosers, on/off, time lapse, the limits, the delays, the mode lists and the pulse starts. I should check whether DeviceSetupModel's index setters or sendAlarmPhone can also raise a rule message. If they can, they need the same treatment.

There are edge cases. A message raised during a nested emission must be shown only once, when the outermost call returns, not once per level. Several messages raised by one call should keep their order. If the page is destroyed while a message is waiting, the waiting message must not touch the page. Since the model now outlives the page, that is probably less of a concern, but it is worth checking.

A test should type an invalid station ID and check three things: the model holds the new value as soon as textChanged is handled, no message has appeared during that handling, and exactly one message appears afterwards. It should also move focus out of a field that breaks a rule and confirm that leaveStationId's message appears once and does not come back because of the focus change it causes. Last, it should build the page around an existing model and check that the model's changed signal still refreshes the page.